Commands that accept a verse as either an absolute index or a reference like "John 3:16" do not agree on bad input. The plan read command refuses a reference whose book is not in the canon. Another command with its own copy of this parsing quietly reads an unknown book as Genesis, so a typo silently points at the wrong passage. Every command taking a verse argument should accept the same forms and refuse unknown books in the same way.

Right now there are two near-identical parsers. The plan command's ParseVerse tries ParseUnsigned with a limit of 65535 first. If that fails, it asks ParseCanonReference for an optional CVerse and returns false when there is none. The other file's ParseVerseArgument does the same numeric step, returns false only for empty text, and otherwise calls CVerse::SetFromText and takes whatever index results. That fallback is where an unrecognised book becomes Genesis. The bug comes from the copy drifting, not from either caller.

I won't patch the second copy in place. I'll make one ParseVerseArgument with the strict canon-reference behaviour, declare it in the CliCommand header next to ParseUnsigned, and define it alongside it. Both commands then call it, and the two local copies go away. The header now needs cstdint for uint16_t, and the source file needs scripture/Verse.h and optional. The plan command's read check switches to the shared function. Its usage string only gets rewrapped, and its text stays the same.

There are edge cases to check. The other copy's explicit empty-text check disappears. ParseUnsigned accepts only a whole decimal number, so empty text reaches ParseCanonReference, which probably yields nothing; I should confirm that. A number above 65535 also falls through to reference parsing and should be refused. Tests should pin down these cases for both commands: a plain index is accepted, "John 3:16" resolves to its index, an unknown book such as a misspelt name is refused instead of mapping to Genesis, and empty text is refused.